Closing a device is fragile. If the application calls vizor_dev_close from a frame-ready or error callback, the close waits for the very call it is running inside, so it never returns. From another thread, a call that stays inside the library can also keep close waiting with no limit. Closing twice, or closing a copied record, is not guarded against. A failed open tears down along its own separate path. Close should always return in bounded time, never free anything a call in progress still uses, work from inside a callback, and share one teardown with a failed open.

Today vizor_dev_close sets `closing`, wakes blocked waiters, and stops capture if it is running. Then wait_not_busy spins while `ll.busy` is above zero. It logs the timeout once at kCloseWaitRounds but keeps looping. After that comes a fixed teardown: release_transfers, vizor_ll_dev_close, name buffers, driver uninit, stream destroy, delete, and free of the record. fail_open is a second hand-written teardown with a `transport_open` flag. The two paths already differ: fail_open never calls the driver's uninit, and it does not release transfers.

The hang comes from counting busy marks without knowing whose they are. A callback runs inside a public call that holds a mark on this device. A close from that callback waits for its own thread's mark, which cannot drop until the close returns. A call on another thread that never leaves has the same effect. Two easy fixes are both wrong. Waiting longer does not help. Freeing once the timeout passes would let the call still inside touch freed state.

So I make the wait bounded, up to kCloseWaitRounds × kCloseWaitMs, and let wait_not_busy report whether it succeeded. If calls are still inside, close hands the rest of the work to the last call out. The busy word gains a deferred bit above the kBusyCount bits, and defer_close sets that bit with a CAS. The mark's destructor decrements with a CAS. When it sees exactly the deferred bit plus one, it sets the word to 0 and runs the close itself. For the callback case I keep a small thread-local table of the marks this thread holds, so close can tell that it is nested. It then defers straight away, because its own mark keeps the count above 0. With more devices than the 8 slots, the nesting check fails. Close then falls back to the bounded wait followed by deferral, which is still correct, only slower. The mark is taken before dev_ok, so a closer that sees no mark knows any later call will see `closing`.

All teardown moves into one finish_close, and fail_open becomes a call to it. Transfers, the transport (including a lone USB context left by a failed open) and the driver are released in the `vizor_ll` destructor, so `delete ll` frees everything in one place. Driver init probably moves into the owner's bind, with uninit in its destruction; I still need to check that. The transfer pool's release has to keep the old rule: a transfer still in flight stays allocated.

Other things follow from this. `closing.exchange(true)` makes a second close a no-op. has_own_state rejects a record copied from another device. open_device has to return NULL when a close it triggered is still deferred. The public entry points become noexcept wrappers, and an open that throws halfway still goes through fail_open. The capture delivery loop must stop once a callback has set `closing`, so it does not touch state that is about to go. Each of the other device calls also needs a look to confirm it relies on the mark.

Tests should cover these cases. A close from a frame callback returns at once, and the device is finished after the callback returns. With a call held inside the library on another thread, close returns after the bounded wait, and the state is freed only when that call leaves. A double close and a close of a copied record change nothing. A failed open at each step leaves no transport, stream or driver behind, and a later open succeeds.